Adding sources one file at a time is tedious when the HTML pages sit in a folder. Users want a button next to "add files" that adds a whole folder's pages to the source list. Separately, the anchor attributes field and its label should grey out whenever anchor IDs are in use. On small screens, the project and format pages should scroll instead of being cut off.

The controls struct is the shared set of pointers that the window builds and that the editors read. Today it has no entry for a folder button, no pointer to Label2 beside the anchor attributes edit, and nothing about scrolling. The source list editor needs to connect a new folder button the same way it connects add_files, so the struct gets an add_folder pointer, tagged BitBtn9 like its neighbours. The project editor will turn the anchor attributes field on or off when the anchor_ids box is toggled. It has to grey the label with the field, or the label looks live, so it needs anchor_attributes_label as well. I add a forward declaration of QScrollArea, because the pages will sit inside scroll areas. I keep project_page and format_page as the inner widgets rather than swapping them for the scroll areas, and note that in a comment. That way code that fills or looks up those pages can keep working on the same widgets, which I should still confirm.

The window construction code has to create and assign the new button and label, otherwise the connects run on null pointers. Tests should pin down three things: clicking the folder button adds that folder's files, toggling anchor_ids enables and disables both the field and the label, and the pages still resolve to the inner widgets.